Every call to describeTable and mapField has to pass an explicit null pointer in the fourth or second position, even though callers never supply anything there. The argument is noise in tests and call sites. The signatures should drop it, and schemas, names and mapped types must stay exactly as they are.

Right now describeTable takes a name, the fields, a DatatypeList, then a pointer argument before the MappingOptions and the optional table-name set. mapField likewise takes a field, a pointer, then the options. Every caller I'm touching passes nullptr for that pointer: the Firebird shortening writer here, the design-statement and type-mapping tests, and the Firebird document and dialect tests. So the parameter carries nothing. I'd rather remove it than leave it as a defaulted trailing argument, because it sits before the options and the tables pointer. A default there wouldn't let callers skip it. Those callers still pass options and tables positionally after it.

Once the parameter is gone, every call site shifts by one position. The designated-initializer MappingOptions then lands where the pointer was, so a stale call should fail to compile rather than misbind silently. That still needs checking for callers outside these files. The existing tests should pin the behaviour. The shortened Firebird names ("Customer addresses of the nor_2"/"_3"), the column definitions, and carriesPrimaryKey for binary keys must come out unchanged. In this file, the two shortened tables must still be created.